The table controller's public commands and grid-event handlers have names like N17Click, N21Click, N37Click, DBGridPro1DblClick and DBGridPro1SelectionChange. These say nothing about what the methods do. Anyone reading the main window, the tests or the benchmarks has to look up the menu comment to learn that N21Click deletes rows. I want the controller's methods to carry names that describe their action, such as colouring a column, deleting rows, renumbering or walking the rows. Callers should read naturally and the header should document each command. Behaviour must not change at all.

Today TableController exposes N17Click, N18Click, N19Click, N21Click, N23Click and N37Click as menu commands, plus DBGridPro1DblClick. The grid's events go to DBGridPro1TitleStateChange, DBGridPro1SelectionChange and DBGridPro1InitEdit. The constructor wires the DbGrid signals titleStateChange, selectionChange, initEdit and dblClick to these through runGuarded. The bodies are fine. Sorting by column, updating the selection footers, emitting editStarted, the open-table checks and the colour, delete and renumber logic are all correct. The only problem is that the names are unclear widget and menu identifiers, so every call site is opaque.

I'll rename each one after what it does. N17Click becomes setColumnColour, N18Click clearColumnColour, N19Click clearAllColours, N21Click deleteSelectedRows, N23Click fitColumns and N37Click renumberRows. DBGridPro1DblClick becomes walkRows. The three event handlers become applySortState, updateSelectionFooters and announceEditStarted. I keep them public, because the header says the grid events are also callable directly and tests use that. I could add descriptive aliases and keep the old names, but two names for one action would keep the noise alive. A clean rename with no behaviour change is simpler.

TForm1 is different. Its own N17Click and similar slots stay as they are, because they are the main window's menu handlers and renaming them is a separate concern. Only the calls inside them change to m_view->setColumnColour() and the others. Each TForm1 slot keeps its current guard. Most check Dbf1.isOpen(), and N37Click checks TableOpen. fitColumns still checks m_table->isOpen() before calling columnFit, and the other commands keep their early return when the table is closed. I need to update the header declarations with a short comment per command that keeps the Russian menu captions for traceability. The file comment should no longer refer to "N..Click, DBGridPro1DblClick". The comments on grid() and the editStarted/rowsDeleted signals also mention the old names and need updating.

Everything else that calls these methods has to move too. The TableController tests call N17Click, N18Click, N19Click, N21Click, N37Click and DBGridPro1DblClick. The benchmarks call N21Click, N37Click and DBGridPro1DblClick in the delete, renumber and double-click-walk cases. I still need to search the project for other callers of the old names, since the compiler will catch any I miss.

Because nothing is meant to change in behaviour, the existing tests are the specification. The colour commands must still act on the current column. The colour dialog must still start black and then from the last confirmed colour. Deleting while sorted must still leave file order, and renumbering must still give 1..n. The double-click walk must still end on record 1 with a single selection. With the table closed, setColumnColour must still do nothing. If those pass unchanged apart from the renamed calls, the rename is complete.